The hand-written copy-assignment operators for the tool palette and its attachment do not say why they are hand-written or how they differ from a plain memberwise copy. Readers and maintainers cannot tell what an assignment keeps, drops or rebuilds, so they risk "simplifying" these operators into wrong ones.

FRM_CToolPalette::operator= and FRM_CToolPaletteAttachment::operator= each have a body that departs from memberwise copying, but nothing near them explains that. For the palette, the body deletes this palette's own tools and attachments and copies none from the source. For the attachment, only the attachment part is assigned, and this object keeps its own palette and buttons. I want one short line above each operator stating exactly that, matching the notes going onto the other framework classes. An operator that merely repeats memberwise copying, like FRM_CMenu's, is better removed than documented. These two cannot be defaulted without changing behaviour, so a comment is the right fix here.

Behaviour does not change, so no new test is needed. Before writing each note, I still need to read both bodies in full, including the self-assignment guard and what CopyInternals does, so that the wording stays exactly true.